When the record library reports that two recordings overlap in time, it should say how long the overlap lasts. Today that length appears only in the sample table view. The library's overlap messages need the same day-aware "12:34:56" / "3天12:34:56" text, in the current language.

DurationText already exists, but as a helper inside the anonymous namespace of the sample table code. It turns seconds into hh:mm:ss and adds a translated day prefix through Tr once the span reaches a day. The library texts now need to describe an overlap stretch with its length. I could copy the helper there, but two copies of a translated format would drift apart. So I'm moving it into this shared number-text file, after AppendIsoDateTime, and declaring it in the header next to AppendFixed. That declaration can carry the example comment that used to sit on the removed copy.

The body stays the same. That means this file now needs language.h for Tr and text_util.h for StrFormat. The sample table should then pick the function up from the header, which probably needs a check. A test should pin three cases. 59 seconds gives "00:00:59". 86399 seconds gives "23:59:59" with no day prefix. 90061 seconds gives the one-day form with "01:01:01".